The satellite-data server is fixed at build time. When it can't be reached, the app tells the user to check the internet connection and restart, but a restart only retries the same server, so a moved or private server can never be used. Each user should be able to see and change the host, port, database, user and password in the "Satellite data…" dialog, reset them to the defaults, and have the window and the command-line tool both use that stored choice. Bad values should be refused with a reason. The failure message should point to the dialog and "Update now" instead of a restart.

Right now the controller's `Environment` fills its connection from `SqlHandler::defaultConnection()`, so every window and every tool run talks to the compiled-in server. `databaseMissingMessage()` tells the user to restart the application, and `outdatedDataMessage()` says much the same. Neither advice can help if the server itself is wrong, because nothing the user controls feeds into the connection. This test file pins the failure text in `dbMessage`, so that constant has to follow whatever new wording I give the controller.

The fix is a per-user server setting that the `Environment` loads by default, so both the window and the tool start from it without each caller reading settings on its own. I'm putting the rules for a valid host and port into `ServerSettings`, next to the storage, rather than into the dialog or the CLI. That way the dialog, the `server` command and the stored file all refuse the same things with the same reasons. An environment variable or a command-line flag would also let someone point at another server, but it would not survive across sessions and the dialog could not edit it.

Tests must not write into the real user's settings. So `Environment` gets an optional `serverSettingsFile`, where empty means the user's settings, plus a `withServerSettingsFile` helper that also loads the connection from that file. The controller keeps the file so that `saveServerSettings` and `resetServerSettings` write to the same place. A second test still covers the no-file path. It calls `FenzoApplication::setIdentity()` so the user settings resolve, presumably under the test's HOME, and it resets at the end to leave things clean.

The controller exchanges fields with the dialog as a string map. An empty port becomes -1, meaning the driver's default port, and -1 turns back into empty text when read. A port that isn't a number must not slip through as 0 from `toInt`. I map it to 0 on purpose so the port rule rejects it, and that rule's message mentions 65535. Text fields are trimmed, but the password is left as typed. A refused save must write nothing and must leave the live `sqlHandler` connection as it was. A reset has to bring back the default host both in what the controller reports and in the file, and the replaced host must no longer appear in the stored file at all.

The test should pin all of this down. A stored server should reach a fresh controller, with the port coming back as "3307". Saving an empty port should give -1 on disk. A non-numeric port should be refused, with the earlier -1 kept on disk. After a reset, both the controller and the file should hold the defaults, and the old host should be gone from the file's bytes. The new `dbMessage` contains an ellipsis, so I build it with `QString::fromUtf8` from a u8 literal to match the `tr` text exactly. Elsewhere, the CLI gets its own `server` command tests and the header gets its new declarations.